The settings dialog is English-only. Every label, switch, button, tooltip-like note and error message is a fixed literal, so a player who wants the game in another shipped language cannot get this dialog translated and cannot choose a language at all. Screen readers also get little to work with: the shape and style lists and the paired option switches have no spoken names, and Tab order does not follow the layout. The dialog should let the player pick the language (or follow the desktop), with the choice taking effect at the next start. All its text should be translatable and still fit its box in every shipped language. Each control should be named for assistive tools, and Tab should walk the controls in the order they appear.

Today SettingsDialog::build() makes every visible string with QStringLiteral: the window title, the "blox shape - " and "blox style - " prefixes, the NOISY/quiet and ENJOY/debug option panels, the pause checkbox, the OK button, the long debug note in label3, and the two failure messages in chooseShape and chooseStyle. None of it reaches a translator. I plan to wrap each of these in tr(), including the report_ warning title and the prefixes that chooseShape and chooseStyle rebuild when a load succeeds, so that the text in the label stays the same as at build time. Object names stay QStringLiteral because they are identifiers, not text a player sees.

The player also needs a place to pick the language. I am adding a QComboBox under the handling panel. Its first entry is a translated "System", and the others are the ownName of each entry in kLanguages from index 1 on, each written in its own language so a player can find theirs whatever the current language is. The choice goes into s_.languageLine when the box is activated. The translations are installed once at start-up, so retranslating a dialog that is already open would be the only way to apply the choice at once. That would not cover the rest of the app. So I state it plainly with a "from the next start" note under the box and in the box's accessible name. One edge case: a settings file from a later version may hold a larger index. I only set the current index when languageLine is greater than 0 and less than the box's count, so anything else shows as System. The label goes at x 16, centred vertically against the box. The box starts at the larger of picture1's x and 8 past the label's right edge, and y moves down past the box and then the note.

Translated text changes the sizing in two ways. The name label's width loop used only horizontalAdvance and a height of at least 17 or the font height plus 2. A file name in another script can fall back to a taller face. I am switching to fm.size() and expanding a QSize across the current name and every list entry, so the height is the largest of 17, the font height plus 2, and the measured height. The width stays clamped between 193 and kMostNameWidth.

For accessibility, File1_ and File2_ get names ("Shape set", "Block style"). Each button in optMut_, optdbg_ and optScale_ gets a name that says what it does, such as "Sound on" or "Debug mode on". The NOISY/ENJOY captions say nothing to a listener. Tab order then runs File1_, File2_, the six switch buttons in pairs, the handling panel's kind buttons and its three boxes, the language combo, the pause checkbox and OK. A table of pairs keeps the names next to their groups instead of six separate calls. This relies on button ids 0 and 1 in each group, which the existing checked-state code already assumes.

Related work elsewhere probably includes a language header with kLanguages and Translations, translated and named controls in the controls dialog and menu panel, a new languageLine field that gets saved, and the .ts files themselves. Those still need checking.

The test should install each shipped language in turn. For each one it should open this dialog and step through every shape and style entry and both positions of each of the three switches, checking that no text is clipped. It should do the same for the controls dialog with every action bound to a single key, which gives the longest line of shared keys.